The display settings dialog (decimal point, rounding, averaging, designation, max/min, divide by 10, clock display) does every station read and write as a blocking call on the spot, then looks at the global transfer result. The dialog freezes while the serial line is busy. If the station's window closes or another station becomes active during that time, the answer may be written into the wrong place or into a panel that no longer exists. The dialog should stay responsive during transfers. Each answer should go to the station the user clicked for, if it still exists. Transfer errors should be reported as they are today.

Right now every Lesen/Senden handler in TDispDlg takes ActivePanel(), calls one of the serial routines (ReadKomma, ReadRunden, ReadMittel, ReadDTxt, ReadDurch10, ReadUShow, or their Write counterparts), and then decides success by testing SioErgebnis or the write's return value. That is fine only while the call blocks the GUI thread. The sibling dialogs for limits, measuring range and the flag and number rows are being moved to a common command runner: a DialogCommands member whose Run takes the transfer work and a completion that receives an Answer carrying the value and an ok flag. This dialog has to follow, and so do the shared helpers ReadLimitRow and SendWordRow, which now take the runner as their first argument.

Once the transfer no longer returns on the spot, the raw panel pointer from the click becomes the danger. Before the completion runs, the station's window can be closed. So the read handlers that store into the station (RdLBtn, MWLBtn, BnLBtn, DzLBtn) hold the panel as a QPointer<TQTV3590> and only write the field if it is still alive. They update the dialog's own controls either way. I deliberately don't re-query ActivePanel() in the completion. The answer belongs to the station that was asked, not to whatever is active later. The controls, however, show it regardless, and I'll say so in a comment. The write handlers keep their current order: the panel field is set synchronously at click time, "the station keeps what was sent", and only the send itself goes through Run.

The decimal-point display needs the group-2 swap, and ShowDecimalPoint currently takes the whole panel just to ask IsGroup2. I'm changing ShowDecimalPoint and SwapForGroup to take a bool. DpLBtnClick then computes group2 at the click and captures only that, with no panel reference in the lambda at all. DpLBtn never stored Komma into the panel before, and it still doesn't. The designation read copies the four-byte area by value as a std::array, decodes it from Windows-1252 once, and uses the same QString for both the panel and DimEdit. BnSBtn's write takes a std::string rather than a number, so it gets a small lambda that captures the bytes by value and sets ok from a nonzero result. Each completion calls ShowTransferError exactly where the old code did. UzSBtn reads the checkbox into a local before running, so the value is fixed at click time.

Enabling matters now. The runner probably disables the dialog's buttons while a transfer is pending and restores them afterwards. If FormActivate still calls setEnabled directly on UzLBtn and UzSBtn, the runner would not know that the clock buttons are meant to stay off until a non-group-2 station appears. It could then restore them to the wrong state. So those two go through commands_.SetEnabled. The constructor registers HelpBtn with SetHelpButton, presumably so help stays reachable during a transfer. The constructor's initial plain setEnabled(false) on the clock buttons probably also deserves a look against how the runner records state.

I also need to check the header: commands_ is added as a member, ShowDecimalPoint's declaration changes, and the QPointer, array and string includes go in. ReadLimitRow and SendWordRow are defined elsewhere, and their signatures must match the new calls from both this dialog and TSonsDlg.

A test should use a fake transfer that completes later and check these cases. The dialog processes events while the fake transfer is pending. A failed read shows the transfer error and leaves the panel untouched. Deleting the panel before completion causes no crash, and the control is still updated. Switching the active station mid-transfer stores the value into the original panel. The decimal-point read on a group-2 station still swaps codes 1 and 3. The clock buttons remain disabled after any transfer finishes when only group-2 stations have been shown.